Offline capture with --from still draws every frame before the start time and only throws it away, so capturing a late stretch of the demo spends most of its time drawing frames nobody sees. The frames before --from should be stepped without drawing, while the written frames stay identical to those of a whole capture. The live player and the capture should also stop decide the same way.

Today runMainLoop keeps its own loop. It starts the clock and stats and hides the cursor. It draws nothing if Escape came during start-up. Otherwise it renders and presents at 0, then at each clock.read(), and calls framePresented. It stops after the first frame past demoEndTime, or on Escape or a caught signal. runCaptureLoop copies the same skeleton around a CaptureSchedule and adds writing, progress and write-failure handling. It also includes main_loop.h only to borrow interruptedExitCode. Because the skeleton is duplicated, the skip-drawing change for --from would have to go into the capture copy alone. The two loops already differ slightly: the capture also checks caughtSignal at start-up.

I'll pull the loop into one shared driver that is fed by a clock and a sink. Each frame carries its time plus two flags: whether it is written and whether it is seen. Frames that are not seen can go to skipFrame, which advances the timeline's held values, instead of renderFrame. For the player, a small clock yields 0 first and then clock.read(), with write false and seen true. A sink only presents. CaptureSchedule becomes the capture's clock, and its sink returns false to stop on a write failure. interruptedExitCode moves next to caughtSignal as a constexpr.

Tests should pin down several things:
- the player still draws at 0 and stops on the first frame past the end;
- Escape during start-up draws nothing;
- frames written with --from match the same times in a full capture.